Changing a TDIBX surface to 15 or 16 bits per pixel should produce the matching pixel format from any starting depth: 5-5-5 for 15 and 5-6-5 for 16. The existing pixels must carry over, and ColorToPixel has to agree with the new format. A SetSize call that is refused, whether for a bad depth or for an impossibly large size, must leave the surface as it was, with its bit count, colour mapping, width, pixels and stored format all untouched. Drawing code and colour lookups depend on the format being right.

TDIBX wraps a DIB surface, and its bit count, green mask and ColorToPixel all come from that surface's stored PixelFormat. The companion surface tests expect NowPixelFormat() after SetBitCount to be PixelFormat555() for 15 and PixelFormat565() for 16. They also expect a refused SetSize to keep the 5-5-5 format it had. The wrapper needs the same two guarantees, so I want tests that check them through TDIBX's own accessors.

For the conversion I loop over source depths 8, 15, 16, 24 and 32 and target depths 15 and 16. I put white at pixel 0 and pure red at pixel 1; 0x0000FF is red in the colour value ColorToPixel takes. At 8 bits I write index 255 and rely on the default grey ramp ending in white, and I leave pixel 1 at zero. After the conversion the green mask should be 0x03E0 or 0x07E0. White should read 0x7FFF or 0xFFFF. Red should read 0x7C00 or 0xF800, or 0 when starting from 8 bits. ColorToPixel for red must give that same red value. That last check is what catches a wrapper that caches its colour mapping and never rebuilds it when the depth changes.

For the refused resize I test 15, 16 and 32 bits. I store red at pixel (1,1), then make two bad calls: depth 7, and a 100000 by 100000 size at the other 16-bit flavour, so a half-applied format would show up. Both must throw Exception. Afterwards the bit count, ColorToPixel for red, the width of 2 and the stored pixel must be unchanged. DIB().PixelFormat must equal DIB().NowPixelFormat(), so the recorded format cannot drift away from the actual one.

If the tests fail, the fix probably belongs in the wrapper's SetBitCount and SetSize. The format and colour mapping should be refreshed only after the underlying surface has actually changed, and restored or left alone when it throws. The surface-level paths likely need the same fix so that the refused case keeps its format there too.